In the test where reading gives up because no exposure can end, the stopped-wait check runs after the camera is already unplugged. Its failure could come from the missing camera rather than from the owner's stop request. The test should cover the stop request with the camera still present, then separately show that losing the camera mid-snap is detected within the wait.

Right now the test queues a frame that arrives after 1h, starts an exposure, and unplugs the device. Only then does it call readPixels with a stop token that already has stop requested, and expect false. Since the camera is gone by that point, the false result does not prove that readPixels respects the stop token. It could just as well be failing because of the unplug. The later part then checks that handle->gone() is still false and that a stepped readPixels fails within the wait. But the stopped read has already run against the unplugged device, so it is not clear which call first meets the missing camera.

I will move the unplug to after the stopped read. The stop case then runs against a live camera whose frame simply never comes, which isolates the stop-token path. After that I unplug, confirm handle->gone() is still false, and expect the stepped readPixels to fail within the wait. That pins down that this read itself finds the camera missing, with no earlier call having told the handle. The comments need rewording to match the new order. The exposure stays running across the stopped read, and the later read probably relies on that, which is worth checking.